Debug modules are described in JSON files, but a module can't say which sos plugins should run when it collects a report. Every module therefore gets the same sos run, even when only a few plugins matter for that subsystem. Module files should be able to list the sos plugins they want. A file that gives that list in a malformed way should be rejected with a clear warning, so that nothing odd ever reaches the sos command line.

Right now readDebugModule parses the JSON, checks that a valid 'modulename' field is present (warning through warnMessage and returning nullptr if not), builds the DebugModuleObject, and fills in its debug and rollback commands through stringElements. Nothing in it reads a plugin list. I'll add an optional "plugins" field to the file. If the field is missing, the module simply has an empty list. If it is present, it has to be an array. Each element must be a string matching letters, digits and underscores only, and duplicates get dropped. The values will end up as names after -o, so the strict pattern is what stops an element from starting with a dash and passing as an option, or carrying a comma and expanding into several plugins. Quietly skipping bad elements would hide mistakes in the file, so any bad element rejects the whole module with its own warning message. That matches how a bad 'modulename' is already handled.

The module object needs a setPlugins method, and the code that builds the sos command still needs a look to make sure it passes these names with -o. The new installedPlugins helper can later be used to check the names against plugins that actually exist. Tests should cover: a missing field loads fine; a non-array value is rejected; a non-string or a name containing a dash, comma or space is rejected; and duplicates collapse into one entry.